RATE.BAK is supposed to be the copy of the last rate file that was actually applied. Today a rate update overwrites it with the new RATE.CSV before anything is stored. So when the database is in use, the backup ends up holding rates that never took effect, and the real last-applied copy is lost. The backup should only change once the rates are applied, and otherwise stay as it was.

At present RateUpdate writes the backup with writeFileAtomically as soon as the line-end check passes, before the rows are validated or stored. That is why the rate tests expected RATE.BAK to equal the new bytes even after a rolled-back write. I am moving the backup write to after the rows are checked, so that, probably, only a completed update replaces it. A failure then leaves the earlier copy alone, and where there was none, none appears. The alternative is to write the backup early and restore it on failure. That adds another write that can itself fail, so I am not doing it.

In this database-in-use test, every operation is first blocked by another program and then rerun once the database is free. The test already checks that the snapshot, Exchange.txt, RATE.CSV and CollectionFeeRate stay the same. It never looks at RATE.BAK, so the old early write would pass unnoticed. For the "rate update" case only, I work out a single flag and seed RATE.BAK with "old\r\n". While the database is blocked, RATE.BAK must still read that. After the successful rerun it must equal rateFile(), so the test pins both sides: kept on failure, replaced on success. The other cases do not touch the rate files and need nothing new.